The program ignores SIGXFSZ so that its own writes past the file-size limit fail with EFBIG instead of killing it. Every compiler and tool it starts inherits that ignored signal, though. Such a child then keeps running with a truncated output file instead of being killed as it would be from a shell. Children should meet the limit as they do when started from a shell.

Today setUpProcess calls std::signal(SIGXFSZ, SIG_IGN). That does give our own writes EFBIG. But an ignored disposition survives exec, so every process we start, captured or detached, begins with SIGXFSZ ignored. A compiler that hits ulimit -f then sees a failed write, and it may carry on with a cut file. The fix is to install a handler that does nothing. A write past the limit still fails with EFBIG in our process, because the signal is delivered and handled rather than fatal. exec resets caught signals to their default, so children get the shell behaviour. Resetting the disposition in the child between fork and exec would also work, but it would have to be done in every start path. An empty handler covers all of them at once. I use sigaction with SA_RESTART and an empty mask, so that other interrupted system calls don't start failing with EINTR.

The header comment for the setup function should also say that started programs meet the limit as from a shell. The test should run a script that sets ulimit -f 1 and has head write past it. It should check for status 128+SIGXFSZ, not 1, both through runCaptured and through startDetached with an output file. It needs to run in a rerun child, since setUpProcess changes process-wide state.